In the transaction backup window, the navigator bars for the quote header and quote detail tables can be squeezed narrower than their buttons when the window is laid out at an ordinary size. Buttons then get clipped or become hard to click. Both bars should always show every button at full width.

The constructor sets the buttons on dbnCQuo and dbnCQosub from kBackupButtons and gives dbnCQosub eight hints, from first record through update. Neither navigator has a minimum width, so the layout is free to shrink them below their natural size when the window is not maximized. I plan to give each of the two navigators a minimum width equal to its own sizeHint width, taken after its buttons are set so the hint matches the real button count. A fixed pixel value would break whenever the button set or style changes. dbnLSndRec has only four buttons, and I am leaving it as it is. It probably still needs a look.

The existing test for both modes should pin the window at a definite size so the layout is deterministic. It currently shows the window without forcing a geometry. I will set a normal window state and resize it to 1280 by 760, then check that every button on both navigators is fully visible and none overlap.